Loading a picture converts it to grey straight away, even when the output is mapped or processed at once and the grey copy is never looked at. On very large pictures that wastes time and memory. The grey output should be built only when something actually reads it, with nothing else behaving differently.

Today convertGrey builds the output eagerly. It clones the input when grey mode is off, and otherwise runs cvtColor to grey and back into a fresh three-channel Mat. I want it to drop the old output and record what is pending (a copy or a grey rendering). Reading through outputImage or currentImage then settles it from the input. The grey path can convert in bands of rows, which keeps the one-channel intermediate small. imagePresent and a size query can answer from the input's size without building anything, and runProcessing has to clear the pending state.

The risky part is anything that swaps m_inputImage while the output is still pending. The camera is the clear case. toggleDevice replaces only the input, so a lazily built grey output would come from the first camera frame instead of the loaded picture. The controller probably needs to settle the output before the swap. The test should load a picture, convert it to grey, start the device, and check that the output equals greyRendering of the picture. It then stops the device.